Draining received xAP messages is tied to the node's seam table: the transport test has to build a whole core node and fill in its get-message and dispatch-message seams just to check that nested notifications and junk datagrams are handled. The seams are being retired in favour of subsystems, so the drain should stand on its own in the xAP layer, taking a message source and a handler. It should also survive a handler that throws: log the failure and keep going, so one bad message cannot stall the rest of the queue.

Today the test fills a core::NodeSeams with getMessage pulling from the transport and dispatchMessage parsing each line with XapMessage and recording its class. It constructs a core::Node from those seams and wires the transport's new-message callback to node.onMessage(). In the first handled message it delivers a "late" datagram and calls onMessage() again, relying on the nested call returning at once while the outer loop picks the late message up. With the node now built from just its context and a list of subsystems, there is nowhere left to plug a message source and handler into it. The drain's loop and its re-entrancy guard have to live somewhere the transport and the assembly can both reach.

I am moving that loop into its own small type in the xap layer, constructed from the context, a function that returns the next message, and a handler. That keeps the test free of core::Node, so the core/node.h include goes and the drain's header comes in. I prefer this to a subsystem, because draining is driven by the transport callback, not by start-up or shutdown order. The assembly's own drain probably goes through the BSC layer's message observer now, which still needs a look.

The test keeps its nested call, now run on the drain itself through a pointer set after construction, and also throws a runtime_error from the first handler call, so it needs <stdexcept>. It should pin down that the re-entrant run returns immediately, and that the late message is still handled in the same drain. It should also check that the exception is caught and logged rather than escaping the transport callback. The third message, after the malformed 21-byte datagram, must still reach the handler.